The bar tests answer dialog boxes with a polling thread that scans for every "#32770" window and keeps posting a click until the box goes. This is slow and racy. An early answer can be lost while the box is still being built. A test that needs to act while a box is open has to start a helper thread. The editor tests already answer their own boxes in a different way. I want one shared way to answer boxes in all the Windows tests. It should run on the test's own thread, see each box exactly once, record its caption and texts, take answers in order, and let a test act while a box is open.

Today BoxWatcher starts a thread that loops every 20 ms over top-level "#32770" windows. It marks each visible one with a "QvSeen" property and collects the caption plus the non-icon, non-bitmap Static texts, joined by "|". Then it posts the current answer on every pass, because an early post can be lost while the box is built. The drop test depends on this timing. It sets a nonexistent answer (0x7777) so the box stays open, starts a thread that waits for seen() to fill, drops the recorder, records ButtonCount, and only then switches the answer to IDOK. The editor tests meanwhile have their own WH_CALLWNDPROCRET hook on WM_INITDIALOG. It fires on the owning thread once the box is set up, so nothing is lost and nothing polls.

I'll go with the hook and move it into the shared helpers as BoxAnswerer. It keeps a seen string, a deque of answers, and an onNextBox callback that runs inside the hook before the click is posted. That covers the "act while the box is open" case without a second thread. The editor's test for "is this a box" skipped dialogs with IDC_ICONGRID and similar IDs, which only fit the editor. I'll replace it with a general rule: a box has only Static and Button children. I'll keep the bar watcher's Static text gathering, which still leaves out icon and bitmap labels. If the queued answer isn't a button on the box, it falls back to IDOK.

So this file loses the BoxWatcher implementation. The fixture header drops BoxWatcher, and its BarFixture holds a BoxAnswerer instead. The drop tests move from seen() and clear() to the string and its "\n" separators. EditorCase drops its own hook, and its code that reads boxes.seen and boxes.answers probably still needs a look. The drop test should still pin down the exact "Cannot run program|…" text and show that the nested drop sees the count at 2 while the box is open, reaching 3 afterwards.